On a busy or slow machine, the file dialog helper is sometimes reported as having failed to appear even though nothing is wrong with it: Qt itself took most of the allowed time just to start. The time limit should measure only how long the dialog takes to show once the helper is running. Separately, when the dialog is placed beside the main window, it can briefly flash over the lamps and the unkey button before it moves aside. That matters because a click meant to unkey could land on the dialog. It should never cover them, not even for a moment.

Right now the helper tells the parent program one thing on the way up, ["shown"], and only once the dialog is on screen. The parent starts one deadline as it launches the helper, so the whole of Qt's startup comes out of the same budget as showing the dialog. I want the helper to say ["up"] first. It should do that right after the QApplication and the QSettings redirection are set up, and before the QFileDialog is built. That way the parent can use a generous deadline for startup and then restart the short one when "up" arrives. If writing "up" fails, the parent is gone, so I return 1, just as a failed answer makes the app exit with 1. On the parent side, QtFileDialog gets a separate start deadline and an "up" case in its message listener. The failure text has to read the timer's current interval, not a fixed constant.

Placement is the other half. At present, dialog.show() runs first, and only then is the dialog moved using frameGeometry(). Before that move it sits wherever the window manager first put it, possibly over ΔΙΑΚΟΠΗ. I will call adjustSize() and move using size() before showing, so it comes up already clear of the controls. The frame is unknown before show. So after show, if frameGeometry().size() differs from size(), I place it a second time for the framed size. I considered simply hiding it until it is framed, but that would hold back the "shown" signal and complicate things.

For tests: a held port should let the dialog come up within the longer window. Escape under the dialog should close it and also reach the window, which calls off the waiting transmission. The dialog must never report geometry that overlaps the kept-in-sight controls.